After an update installs, the updater can still report the old version at every start. Writing the new Version and LastUpdateTime can land in an element of the same name in a different section, or in one GetValue never reads. The value written should be the value read back from the Updater section.

Today SetValue(key, value, file) takes the first element named key anywhere in the document through elementsByTagName. GetValue(section, key) works differently. It takes the last section of that name under the AutoUpdater root and reads the first text of a child named key. A Version inside some earlier section such as WinOs therefore takes the write, and so does a Version in an earlier duplicate Updater. An empty Version that comes before a filled one takes it too. The updater then keeps reading the stale value.

I will make SetValue take the section as well and locate the element with the same rules GetValue uses, through a private ReadElement. It returns the first key child of the last matching section that has a text node. If none has text, it returns the first empty one so an empty LastUpdateTime can still be filled. If there is no such child, it returns null. That null path must keep SetValue returning false and writing nothing.

ModifyClientUpdateXml's two calls and the existing tests need the "Updater" argument. A new test should use a fixture with a Version in WinOs, a duplicate Updater, and an empty Version before a filled one. It should check that each write reads back through GetValue and that no other value changes.